The scanning window's tests can only drive a well-behaved simulated scanner. There is no way to make the bus scanner answer a page command with a lying header or a picture that stops partway. The window's handling of hostile or stalled scanners therefore cannot be tested end to end.

The ScannerOnBus fixture sets up the bus, the alpha server and a device named "scanner", then waits until the network scanner device is connected. After that, every page command gets the simulator's own honest page. The bus now offers FeedScannerPage, which takes bytes that a scanner-function device sends as its answer to the next page command. Bytes fed while that answer is being read continue it. The fixture needs a small helper that hands bytes to that call for the "alpha"/"scanner" pair, so derived tests such as TwainScanWindow can stage hostile headers or a page that never ends.

I'll take a std::span of bytes so that ScanPageStart results and literal vectors both fit. I'll ASSERT on the boolean result and stream the error string, so a bad device name or function fails loudly. That means the helper has to return void. The fixture also needs the protocol/scanner.h and scanner_pages.h includes so derived tests get the result codes and the page builders. The tests that use the helper should pin down the outcome: the transfer is refused as a failure, no picture file is written, and the window is given back.